The command-line tool's output ignores write errors: a full disk or a closed pipe on standard output goes unnoticed, and the command still exits successfully. Also, a failure message for a file does not say which file failed, and when a command has two inputs it does not say which input. Failures should be caught and reported, and the messages should match the window's message boxes.

Today the shared CLI header declares writeOutput for raw bytes. Commands that print text, such as identify, ports and doctor, write through QTextStream(stdout) and never check the result. If the pipe is closed or the disk is full, the exit status still reports success. I want text output to take the same checked path as bytes. So I'll declare writeText next to writeOutput. It encodes to UTF-8 and returns ExitOk or ExitFailure with the message printed. Callers then build their text in a QString and combine that status with their own. For example, ports fails if writeText fails or if a port is missing.

The error messages give the reason but do not name the file. I'll add fileDetail, which produces "ROLE PATH: reason" in the same form as the window. If the reason already names the file, it stays as it is. loadInput gets an optional role so a second input, such as --changes-from, can be told apart. Tests should check that a closed stdout gives a nonzero exit. They should also check that the detail includes the role and path without doubling a path that is already named.